Tests check store results with `!error` and `error`, relying on store::Error converting to bool. That reads backwards, since "not error" means success, and it is easy to misread. The checks should say plainly whether a call succeeded or failed.

In this read-failure test, success checks such as the one on data.refresh() are written `!data.refresh()`. The failure check on model.commitRow() is written as a bare `QVERIFY(error)`. Both lean on store::Error acting as a bool that is true when something went wrong. A reader has to remember that convention. It also lets an Error slip into any boolean context, where a dropped `!` silently flips the meaning of a check.

Error appears to offer named predicates, `ok()` and `failed()`, used elsewhere in the same effort. Here I write `data.refresh().ok()` and `error.failed()`. The meaning of each check stays the same: refresh must succeed, and the commit over the busy row must fail and then be described. Probably the implicit bool conversion goes away or becomes explicit, so every other test that writes `!data.refresh()`, `!store::openDayTable(...)`, `!model.commitRow()` and similar needs the same rewrite. Those tests include the helpers, the crash test and the exchange test. No test outcome should change.